The panel never shows what it is actually talking to. The COM button's tip only says when the simulated projector is in use. It does not name the chosen port's device or the line settings, so a user cannot tell from the panel whether COM1 is a network bridge or a USB adapter, or whether it runs at 19200 or 9600 baud. The tip, the button's spoken description and the help should name the port, its device and its line, for example "COM1: rfc2217://10.0.0.7:2001, 19200 baud, 8N1". They should stay current after any change of port or speed.

The exchanges with the projector should also be viewable in a log window beside the panel, opened the way the help is.

Today the window has `markSimulation(bool tell)`. It marks the COM button's tip only when the port in use belongs to the simulated projector, and it optionally raises a calm notice. It runs at construction and whenever the device actions are set. Nothing re-runs it when the user picks the other port or the other speed in the port panel, so even a fuller tip would go stale. `portInUse()` already reads the COM2 radio button. The device for each port comes from `DeviceActions::devices()`, and the simulated device can be recognised through `simulatedDevice()`.

I want one function that builds the text: a public `deviceInUse()`. It takes the port from `portInUse()`. It takes the device from the device actions when they are present, naming the simulated projector by its name and never by its pseudo-terminal. It takes the line from the speed radio button through `describeLine` with the 9600 or 19200 settings. Without a device the text is just "COM1, 19200 baud, 8N1". `markSimulation` turns into `showDevice(bool tell)`, which puts that text into the tip, the accessible description and the help, and keeps the simulation remark and notice. The help already reads what the window gives it, and the help text is being split into sections, so it can carry the line too.

To keep the text current I considered hooking every place where the logic changes the port or speed. That would scatter calls, and it would miss changes made by any other path. Connecting `toggled` on the four option buttons (COM1, COM2, 19200, 9600) covers every route, since the radio buttons are the truth `portInUse()` reads. A switch toggles two buttons, so `showDevice(false)` runs twice; it is idempotent, so that is harmless. Passing false keeps toggles from raising notices.

For the exchange log I mirror `HelpOpener` with an `ExchangeLogOpener`. It gets the same holding and decorations callbacks, plus a clock for timestamps, and it is told `holdEnded()` wherever the help is. Its log comes from `setLogic`, and a null logic detaches it and closes the window before the logic dies. The window also has to satisfy a new `clock()` member of the panel port, so it owns an `EventLoopClock` that both the logic and the opener read. `WindowCommands` gains an `exchangeLog` entry for the context menu, and `showExchangeLog()` and `exchangeLogWindow()` are exposed for tests.

Tests should pin down the exact tip prefix, "COM1: rfc2217://10.0.0.7:2001, 19200 baud, 8N1" followed by a newline. The description should start with the same text. After choosing 9600 the text should read 9600, and after choosing COM2 it should show `/dev/ttyUSB1`. The help browser should contain the same string. The simulated device should appear only by the simulated projector's name. Another test should confirm that the log window opens from its command and closes when the logic is detached.